Persistent counters stored in user defaults keep growing by plain addition: scene starts during the special-shell teaching, purchased coins, launches, main-menu openings, coins spent, rounds played. A counter that has reached the top of its range would go out of range on the next increment. Each such count should stop at its upper bound and stay there.

Today every one of these counts grows with plain addition. In the teaching code, GameSceneBase's constructor and step 14 of updateSpecialShellTeaching both set m_startCount to getIntegerSetting("KStartSceneCount", 0) + 1 and then store it. didTransactionComplete adds the bought coins straight onto "PurchasedCoins". The app delegate does the same for "SessionTime" and for the startup count. If a stored value is already at the int maximum, the addition goes out of range. I want one shared helper for this, a small CountLimits header with a kMaxCount bound and an added(value, delta) that clamps the sum at that bound. Patching each call site by hand would copy the same bound check in many places, so I prefer the shared helper. The coins-spent tally and the round count probably need the same treatment. I still have to check where those two are incremented.

For this teaching test I seed "KStartSceneCount" at kMaxCount, move the player to teaching step 14 and run updateSpecialShellTeaching. I check the stored value through UserDefaultDataManager, so it shows what was actually written. I read it directly rather than through a getter with a default. That needs includes for CountLimits and UserDefaultDataManager. The step only fires when shots is 0 or above 4. The test probably reaches it with no shots fired, but that needs a look.